When a batch is made with several versions of each quiz, every version sheet is treated as its own quiz and gets its own number. Apart from the vertical PDF, the sheets also never show that number. A teacher holding version A and version B of the same quiz cannot see that they belong together, and cannot tell which kept quiz a marked sheet should be recorded against. All versions of one quiz should share that quiz's single number. Every version sheet, in any PDF layout and in text files, should show it.

Right now `writePdf` calls `keeping.reserve(made.sheets())`, so it reserves one kept number per sheet. It hands a sheet its number only when the layout is vertical, setting `sheet.number` after `made.take(k)` returns it. `writeText` also reserves one number per sheet, but it never numbers anything: the text written is whatever `take(k)` produced. With versions, each version therefore gets its own number. The number appears only in the vertical layout, and it never reaches the text itself. That is the source of the problem. The kept record counts sheets, while a teacher counts quizzes.

The fix starts with reserving numbers per quiz rather than per sheet. I will call `keeping.reserve(quizzes, versions)`, which means `BatchKeeping::reserve` needs a two-argument form. It probably also needs `numberOf(k)` to map sheet k onto its quiz's number, so that consecutive versions share it; I still need to check that mapping in `BatchKeeping`. The PDF path has `request.quizzes` to hand. `writeText` only gets the sheet count, so it passes `made.sheets() / versions`. That relies on the sheet count being quizzes times versions, which is how `MadeSheets` is built.

Next, the number has to be on the sheet itself, not only in `SheetSource::number`. The horizontal PDF and the text files draw from the text, so setting the field alone would leave them unnumbered. I will move numbering into `MadeSheets::take(k, number)`. It splits the text into lines with `QuizText::lines`, puts the number into the stamp line with `quiz::numberStamp`, and rebuilds the text with `QuizText::asSaved` only if the lines actually changed. That way a sheet with nothing to stamp keeps its exact bytes. `take` still sets `sheet.number`, so the vertical drawer and the page mark keep getting the field they read. I could instead stamp inside `writePdf` and `writeText` separately, but that would duplicate the logic. Doing it in `take` keeps the two writers alike. I will also add a small `beginsQuiz(k)` helper (`k % versions == 0`) to name where a quiz starts.

The edge case to keep in mind is a single version. There, `writeText` passes no number, so text output stays as it is now. The PDF numbers sheets only when `options.layout` is vertical, as before, because the condition becomes vertical or `versions > 1`. With versions, every layout and every text file carries the shared number. `writeText` gains a `versions` parameter, and `QuizBatch::run` passes `request.versions` to it.

Other code has to follow this model. Two-up drawing must pair the halves of one quiz's versions and never pair a version with another quiz's. A quiz too long for one half sheet should be refused rather than split. Pages should be marked with the version and number. `--record` has to pick a kept quiz by number plus letter, because one number now covers several kept versions. It should still accept the number alone when only one quiz has it. The existing tests that expected versions to carry different numbers (31 and 32, or 7, 8 and 9) need to expect a single shared number.

Tests should pin down several things. A batch of two quizzes with three versions each should reserve two numbers, each shared by three consecutive sheets. The stamp line of every version's text file and PDF page should show that number with the version's letter. Output without versions should come out byte-for-byte as before in both text and non-vertical PDF. Recording by number and letter should hit the right kept version, and a bare number that several versions share should be refused with the letters listed.